Some picture steps make a JPEG only to decode it again at once. The bytes of that intermediate file are never used; only its pixels matter. Today each of these steps writes the whole file and reads it back, and every decode allocates a fresh pixel buffer, even when a loop handles many pictures of similar size. The round trip should cost less: skip the work whose result is thrown away, and reuse a buffer that is already big enough. The pixels must stay exactly what encoding and decoding the real file would give.

Right now `DecodedPicture::allocate` always resets `pixels` and allocates a new buffer of w·h·(1 or 4) bytes. It also clears the palette and the sizes, but it leaves `has_alpha` alone. `decode_picture` always returns a new picture. A caller that encodes a JPEG only to decode it again therefore pays for entropy encoding, entropy decoding and a fresh allocation every time. Entropy coding is the one lossless step, so it can be skipped. The encoder's quantized blocks can go straight to the decoder's dequantization and inverse DCT in the order its entropy decoder would give them. On the libjpeg side that means replacing the block routines at both ends. Here, in the picture routines, I need an entry point for this and a way to keep an existing buffer.

For the buffer I add `pixel_capacity` to the struct and set it only in `allocate`. `allocate` reallocates only when there is no buffer or the capacity is smaller than what is needed; otherwise it keeps the old one. Now that a buffer can be reused across pictures, a stale alpha flag would carry over, so `allocate` clears `has_alpha`. On the failure path for bad sizes it still frees the buffer and zeroes the capacity, as the header promises ("nothing reserved"). If a new allocation fails, the capacity stays at zero.

`decode_picture_into` sends input that starts with FF D8 to `decode_jpeg_into`, which can reuse the buffer. Other formats go through `decode_picture` and are moved in, which replaces the buffer. `jpeg_round_trip` checks the picture the same way `encode_picture` does and clamps the quality to 0..100, falling back to `kJpegEncoding.default_quality`. Like the other routines, it turns `bad_alloc` into false.

The test has to pin down that the round trip gives exactly the bytes that decoding the real written file gives. It should cover opaque, alpha, palette and grey pictures, odd sides and partial blocks, several qualities and the default. One output picture should receive every case in turn, so that reuse is tried both larger and smaller. The output should start out from a PNG with `has_alpha` set, to show that the flag is cleared.